Leftover archive and delta files in "tmp" from an interrupted run stay behind when their file has since become current. They are useless and still take disk room before the space check. They should be cleared whenever a full check has settled which files are current. Separately, the window and run controller have no way to hand an engine a shorter transfer timeout or a different progress interval, so tests can only set these on a bare engine.

Right now `beginDownloads` builds the queue, logs how many files are current, and goes straight to `refuseWithoutSpace`. Anything a killed run staged for a file that is now current just sits in "tmp". Its room counts, so it can push a run into a disk-space refusal for nothing. I'll add a private `entriesNotQueued` that keeps the entries whose `diskPath` is not among the queued files. I'll pass those to `removeStagedFiles` before the space check, but only when `checkMode` is not QuickCheck, because a quick check leaves most files undecided. The test writes a stale "tmp/a.txt.lzma" and "tmp/a.txt.delta" next to a current "a.txt". It should pin that a full check finishes, fetches no archive for a.txt, and leaves no "tmp".

The timeout and progress interval are loose fields in `Configuration`, which `RunController` fills per run from settings. Threading two extra ints through `MainWindow` and `RunController` would be clumsy, so I'll group them in a `Timings` struct inside `Updater` and store one `timings` member. The window and controller can then take a defaulted `Timings` and copy it into each run, and existing test fixtures switch to `configuration.timings`.